Parameter and member names in the invoice-item import code and its data-module declarations still mix Portuguese words (produtos, itens, m_consultas, m_copiados, m_registros, m_anteriores) with the English identifiers around them. I want them in English, with no change in behavior, so the code reads consistently.

In the data module header, rememberItemProducts takes its product map as `produtos`. The definition uses the same name and walks that hash, remembering each row under the Code lookup's SQL. Elsewhere, ItemAppender keeps `m_consultas`, `m_copiados`, `m_registros`, `m_anteriores` and the constant `kRegistros`, and its lookUp takes `registro` and `texto`. InvoiceItemFields and KnownInvoiceItems take `itens`. These are plain renames: `products`, `m_lookups`, `m_copiedColumns`, `m_registerCodes`, `m_previousCodes`, `kRegisters`, `reg`, `code`, plus `items` and `itemSet`. I leave the column-mirroring names such as FORNECEDOR_CODIGO, and SQL-facing names like `colunas`, as they are, because they follow the database.

A parameter name in a declaration has no effect on callers, but I rename the header and the definition together so they match. Each member rename has to reach every use. Any use of the old names in ItemAppender's remaining methods (findProducts, lookUp, tellKnownItems) still needs a check, since the compiler catches a missed member but not a stale comment. The lookUp comment now refers to m_registerCodes' order. No new test is needed. The existing import tests should pass unchanged.